Three GUI test classes (the discover panel, the preview panel and the Windows live test) each carry their own copy of the same setup. Each one builds a temporary app folder holding the demo catalogue, starts the main window on the fake platform, loads engine-demo.ccf and checks that row 1 shows "Engine speed". The copies have already drifted: the live test shows the window rather than activating it, builds the example path by hand, and looks up widgets without checking. I want this startup written once and used by all three, so a change to it happens in one place.

Each of the three fixtures does the same work. It owns a QTemporaryDir, a raw testing::FakePlatform pointer and a std::unique_ptr<app::MainForm>. In init() it makes an "app" folder, copies CAC_DEMO_CATALOGUE into it under DemoCatalogueFileName, points the fake's catalogue at a missing Vars.cfg and makes port 1 openable. It then calls startUp(), waits for the window, answers the file dialog with engine-demo.ccf, fires MenuLoad and compares the Variable column of row 1. cleanup() resets the window and deletes the fake, in that order. Each class also defines its own get<T>() and usually its own trigger(). I want all of that in a small testing::DemoWindow class with startDemoWindow() and stopDemoWindow(). Each test keeps only its panel-specific helpers, and init() and cleanup() become one line each.

I'm using a second base class rather than a helper function that returns a struct. With a base class, the existing helpers such as panel(), identifiers() and panelLines() keep using m_window and get<>() without any change. moc needs QObject to come first in the base list, so DemoWindow has to be a plain non-QObject class. Because the test classes derive from it, m_window, get and trigger need to be protected, not private. The QVERIFY and QCOMPARE calls inside startDemoWindow() only return from that function, not from init(). That works for the setup here, but I should check QTest::currentTestFailed() afterwards or accept that a failed start shows up as the test failing later.

The one real difference is how the windows wait. The discover and preview tests call activateWindow() and qWaitForWindowActive. The live test calls show() and qWaitForWindowExposed, probably because activation is unreliable where that test runs. So the start takes a wait mode, with active as the default and Wait::Exposed for the live test. The live test's get<>() also returned a possibly null pointer without asserting. After this change it uses the shared version with Q_ASSERT_X. I need to check that no live test relies on a missing child coming back null. The live test's hand-built CAC_EXAMPLES_DIR path should become the shared example() call.

While I'm in here, discoverProblems and the frameLayout* strings appear unused. Removing them is separate cleanup, and I should grep before deleting them. There's no new behaviour to test. What matters is that all three suites still pass with an unchanged startup check and that cleanup still deletes the window before the fake.